When a connection has encryption enabled and a token reader hook is installed, the hook receives the incoming bytes still encrypted. Instead, the hook should receive the same decrypted data that the normal message path sees, so any tool built on the hook works over encrypted connections.

Right now ProcessRead looks up the connection and returns early if it is missing, its magic doesn't match, or it is suspended. Then, if Protocol_::tokenreader is set, it hands data and size to that reader and returns. Decryption through connection->crypting->Decrypt only happens later, just before the ReadToken is built. So the tokenreader branch never reaches decryption and gets ciphertext on any connection that has crypting set. That is the whole bug: decryption is tied to the ReadToken path when it should apply to every consumer of the buffer.

The fix is to move the Decrypt call up so it runs right after the liveness, magic and suspended checks and before the tokenreader branch. Both paths then see plaintext, and each buffer is still decrypted exactly once because the later call goes away. I could instead decrypt inside the tokenreader branch too, but keeping two call sites risks decrypting the same buffer twice. Decrypting after the early return also means bytes for a dead or suspended connection are never touched, which is the same as today.

A test should use an encrypting connection with a tokenreader installed and check that the reader gets the plaintext bytes. It should also check that the non-hook path still produces correct tokens and is not decrypted twice.